When OK in the data settings moves the open series into a new folder but the settings file then cannot name that folder (for example, the disk is full), answering No to message 31 is supposed to bring the series back to the old folder. Today their copies stay in the new folder until a later save clears them. A kill in that window, or choosing that folder later, finds stale copies there. If the move back itself fails partway, a series can be lost or counted twice. After No, the settings and the data folder should name the old folder, which holds each series exactly once. Nothing should remain in the new folder.

Today cmdOK_Click runs the folder move, tries to save the settings, and on No keeps the old folder as DataFolder. MovePendingSeries is then called with that old folder. It stops at the first failed write, because its loop runs only while ok holds. On failure it removes what it wrote and leaves the series where they were. For an ordinary move that is correct. For a move back, "where they were" is the new folder, which the settings do not name, so a start would never look there. The existing test accepts this: its comment says the save after the dialog clears the new folder. That leaves a window in which a kill strands copies, and a stale set waits for anyone who picks that folder later.

The copy-cleanup pass has a second problem. It skips a found copy only when the copy is the file just written for its holder. In a move back, a series whose write failed has no entry in written. Its own file in the old folder would then look like a stale copy and be removed. That is the one file a start would load the series from.

I'll make MovePendingSeries recognise a move back: the target equals the cleaned absolute path of DataFolder. In that case it carries on past failures instead of bailing. A series already in the target is written over its own file, found by comparing FolderOf of its Path with the target. I'll track each series' own file in a separate own vector, and the cleanup skips a copy when it is that own file, not when it is the freshly written one. A failed write then leaves the old file in place for the next save to rewrite, and nothing in the old folder is undone. The header comment and the frmDataSetting comments need to describe this. The form has to repeat message 31 for each failure of the move back, and the new folder's copies have to leave before the dialog closes. I'm not making cmdOK_Click skip the move back and rely on the next save, because the next save is exactly the window the task is about.

The edge cases are a disk that fills further during the move back, and a run that ends right after the dialog compared with one that saves once more on the same full disk. In every combination the settings must name the old folder, and a start from it must find each series once.

For the test I'll reuse the file-size-limit approach with three series of growing size, so a limit between two sizes lets the smaller ones through. Added operators make the settings file larger than any series file, and a limit of one byte under its size blocks only the settings. The presenter's OnPresent lowers the limit further when message 31 appears, so it bites at the first, second or third write of the move back, or at none. The case runs in a child process, and the result encodes the folder, the outcome of the extra save, and four times the number of messages shown. A bite in the move back means two messages, plus a failed save when one follows. No bite means a single message. Afterwards I reread the settings, check DataFolder, load the pending series, count each one once, and check the new folder holds no PENDING files.

I'll also tighten the existing test to capture the new folder's contents at the dialog's accepted signal and expect it empty then.